Looking up fluid properties with a NaN temperature can leave the floating-point "invalid" exception flag set, even when the lookup returns cleanly. This affects the table lookup, the temperature range check, and the starting-properties helper, whose own comment already promises it never raises a flag. Callers that clear and then test the FP exception flags around their own arithmetic see spurious invalid flags that come from these helpers. The results for NaN, infinite and ordinary temperatures should stay exactly as they are today, but these functions should no longer raise a floating-point flag of their own.

Today `LookUpFluidTable`, `TemperatureInRange` and `StartingProperties` compare the temperature with the relational operators `<`, `>`, `<=` and `>=`. Under IEEE 754, those ordered comparisons signal invalid when either operand is NaN, so a NaN temperature sets `FE_INVALID` even though the logic already treats NaN correctly. In `StartingProperties`, `!(temperature > front)` sends NaN to the first row's properties. In `TemperatureInRange`, NaN yields false. In the lookup loop, the `temperature > table[i - 1].temperature` continuation stops the walk. The comment on `StartingProperties` claims quiet comparisons, but the operators it uses are not quiet.

The fix is to swap each ordered comparison for its quiet counterpart from `<cmath>`: `std::isless`, `std::isgreater`, `std::islessequal` and `std::isgreaterequal`. Each returns false for unordered operands, exactly like the operator, so every branch keeps its current outcome, and no flag is raised. I could instead put a `std::isnan` guard at the top of each function. That adds a separate path whose result has to be kept consistent with the one the comparisons already produce, and it is easy to miss a comparison. The direct replacement keeps the existing control flow and makes the comments true. In `StartingProperties` the negation stays: `!std::isgreater(...)` is still true for NaN, which keeps the "below the range, at its start, or NaN" case intact. I'll update the lookup's comment to say that quiet comparisons are used throughout, and make sure `<cmath>` is included in this file.

Infinities don't signal on comparison, so their behaviour is unchanged. The existing note about not subtracting a possibly infinite temperature still holds, because `middle` is built only from table values. The exact-match test in the lookup probably uses `==`, which is already quiet, but I should confirm that, and check any other comparisons in the part of the loop I'm not touching.

Tests should clear the FP exceptions, call each of the three functions with a quiet NaN, and assert that `FE_INVALID` is not set. They should also check the results: the lookup returns false and leaves `properties` unwritten, the range check returns false, and the starting properties equal the first row's. A few finite and infinite temperatures should also confirm that results are unchanged and that no flag is raised.